Two test files each carry their own copy of the helper that runs a block of code without root's right to ignore permission bits. One copy only points back to the other for its explanation. The copies can drift apart. The tests should share one definition that both use.

This test file defines AsNobody in an anonymous namespace. If the effective uid is 0, it calls setresuid(65534, 65534, 0) to drop the real and effective ids while keeping saved root. It then runs f and, if it dropped, restores root with setresuid(0, 0, 0), calling qFatal on failure. The real uid changes too because access() checks that one. A datepicker-related test has the identical template, with a comment that gives a one-line summary and then just says "see tst_document". Two copies of privilege-juggling code are an invitation for one to get fixed and the other not.

I will move the template into a shared support header under the tenvix::test namespace, next to the existing app and smalldisk helpers. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay untouched. The explanatory comment should live with the shared definition. The unistd include is still needed by whichever code calls setresuid. The behaviour must stay the same: the drop is skipped when not running as root, and both callers' permission tests should still pass under root and non-root runs.